Colour simulation, along with the code that calls it, still passes colours around as packed integer values built with the RGB macro. Its test pulls channels out with bit shifts and masks. Colour-vision simulation should take and return the project's structured colour type, so its channels can be read by index. That keeps simulation code and its tests readable and in line with the rest of the colour code, which is moving to that type.

Right now simulateVision and the apply helper behind it take and return ColorValue, a packed integer. The monochrome branch builds its grey with RGB(grey, grey, grey). Because of that, the simulation test has to read channel i with a shift by 8*i and a mask of 255. That ties the test to the byte layout instead of to the colours. The header also includes color_value.h only to get that type. I am switching the signature in the header and the implementation to Rgb, using rgb() to build the grey, and including rgb.h. The matrix arithmetic through toLinear and linearToChannel stays the same, so the results should not change.

In the test, RGB(r, g, b) becomes rgb(r, g, b), and seen.channel(i) replaces the bit extraction. The test should still pin down three things. Normal returns its input untouched. Every published matrix agrees with the reference model within one step per channel across the sample colours, including the pure primaries and the near-black {3,2,1}. Every grey from 0 to 255 stays the same grey in every mode. channel(i) has to use the same channel order as the old shift (i=0 being the lowest byte) for the m[3*i...] rows to still line up, so I still need to check that. Callers such as the main window now convert at the settings boundary with toColorValue and toRgb.